Launching quarn with file arguments resolves them against the working directory using a getcwd helper that is private to the entry point. Other parts of the program may need the same answer. Make the current-folder lookup a shared platform facility that main uses, keeping its behaviour the same.

Right now main's anonymous namespace has a currentFolder helper. It calls ::getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other errno it returns an empty string, and main reports that with strerror(errno) after checking folder.empty(). The lookup is an OS concern sitting next to path-joining code like absolute. Leaving it there means any other caller has to duplicate it, so I'm moving it into the quarn::platform namespace and having main call quarn::platform::currentFolder.

The moved version has to keep the same contract. Failure means an empty string with errno still set by getcwd, because main's error message reads errno immediately afterwards. Nothing may overwrite errno between the failing getcwd and the return. The platform header must declare the function, and it needs its own includes for errno and unistd. Main may then no longer need some of those includes, but that still needs a look.

A test should check three things. It should match getcwd on success. It should still succeed inside a very deeply nested directory whose path is longer than 4096 bytes. It should return an empty string with errno preserved when the working directory has been removed.